The scanner now judges files on a pool of threads, so several checks can fall back to clamscan at once. Clamscan runs must still happen one at a time, because each one loads the whole database. A check that is waiting for its turn must give up soon after a stop is asked for. The turn must always be given back, however the check ends.

Today `ask_clamscan` takes a `std::timed_mutex` with `try_lock_for(50ms)` in a loop, checks `stop` between tries, and keeps the mutex locked for the whole clamscan run, which can take seconds. That leans on timed locking for waits that are long and contended now that the pool runs checks side by side. I would rather keep a plain `std::mutex` locked only for an instant and mark the turn with a `clamscan_running_` flag. Waiters sit on a `condition_variable` with `wait_for(lock, 50ms)`. That wait still polls `stop` on the same interval, but `notify_one` wakes the next waiter as soon as the turn is free. The while loop rechecks the flag, so spurious or timed-out wakeups do no harm.

The one edge case is giving the turn back. If `clamav_check` throws, or returns early on a stop, the flag must still be cleared and a waiter notified. A small `unique_ptr` with a lambda deleter does this on every exit path without a new type. The header needs `<condition_variable>` and the three members that replace `clamscan_turn_`. A test should check that concurrent clamscan checks never overlap, and that a waiter returns false promptly once a stop is asked for.